Adding items to the canvas gets slower as more items are placed. Every placement, even of a brand-new item, scans all item containers to find an old one to take down. Placing a new item should not need that search. A re-placed item must still leave its old container, and a hidden item must stay hidden.

Right now `takeOffContainersOf` copies `itemsArray_` and walks every container. It calls `holdsItem` on each one, removes any match from its superview and from the array, and ORs together their hidden flags. `addItem` calls it on every placement, so even a new item costs a full scan, and loading many items grows quadratically. An item only ever sits in one container, and that container is its superview. So I can start from `item.superview()`. A new item has none and returns false at once. When there is one, I still confirm it is in `itemsArray_` with `std::find`, which is linear but happens only for re-placed items. If it isn't ours, I leave it alone and return false. Then I erase it, remove it from the screen and report its own hidden flag. The plural name no longer fits, so I rename it to `takeOffContainerOf` and update the callers in `addItem` and `changeFloor`.

I need to check that the type returned by `superview()` compares correctly with the `WyvoItemViewRef` entries in `itemsArray_`. Tests should cover several cases: a new item adds exactly one container; a re-placed hidden item keeps one container in `itemsArray_` and stays hidden; and `changeFloor` to a map missing from `allMaps` takes the container off.